Keyboard shortcuts don't respond when the app opens or when a second launch brings the window to the front. They only work after the user clicks inside the window. Keys should reach the commands from the first press. If an in-window dialog or menu is open, keys should go to it rather than to the workspace behind it.

The main window is a DocumentWindow, and it can hold the keyboard focus itself. When it does, key presses never reach the main component, where the command manager's key mappings listen. So shortcuts stay dead until a click moves focus into the content. I need one routine on MainComponent::Impl that picks the right focus target. It checks the in-window overlays in turn (menuModal, deleteDialog, controlsDialog). The first that exists and is visible gets focus, unless it already holds focus within itself; grabbing again there would steal focus from a child control. Only when no overlay is visible does the workspace view take focus, and only if it is showing.

The window then calls this routine in three places: after it is created, when it gains focus, and in anotherInstanceStarted after toFront. As a fallback, its keyPressed refocuses the content and passes the key to the key mappings. This keeps the choice of focus target in one place instead of spreading grab calls through the window. A test should send a key to the peer right after startup and expect a command to fire. It should also open a dialog and check that the dialog, not the view, ends up with focus.